The body-physics tests each build their own moving body by hand: a position counter, a loop that uploads a blob and runs a frame, and a separate helper that sets the person scope and alpha mask. Every test does this a little differently, one samples the field one step ahead of where the body was last drawn, and the ownMotion option has to be passed in separately. I want one shared way to set up a sideways-moving body, step it, and read its physics field, so these tests are shorter, consistent and easier to extend.

Today the file has a free function, FollowTheBody, that sets "Scope" to kPerson and "Mask_Source" to kAlpha on a FieldRig. Each test then builds the rig itself, keeps a float cx, and writes its own loop around SetInput(Blob(cx, 22.f)) and Frames(1). The sideways-velocity test uses a for-loop and then undoes the last increment with cx -= dx. The inertia test has a moveFrames lambda that advances cx after the frame. The field-size test has a moveFrame lambda that also reads the physics texture back. The low-pass test splits the upload into setBlob, and the steady-frames test inlines it. Five tests, five versions of the same thing, plus the repeated FieldRig::Read(rig.Effect().PhysFieldTexture()) call.

The root of the mess is that the body's position and the rig that watches it are two loose pieces of state that each test has to keep in step. So I'll bundle them: a small MovingBody struct that owns the FieldRig, the current x and the per-frame step. Its constructor takes the start x, the step and ownMotion, builds the rig with kW by kH, and applies the person scope and alpha mask, which makes FollowTheBody unnecessary. Step uploads the blob at the current x and advances it; Move runs a number of frames with a Step before each; X returns where the body was drawn last; Phys reads the physics field. I keep Step separate from Move because the low-pass and steady-frame tests drive frames through FrameAtViewport, not Frames(1), and only need the upload. A lambda per test, or a free helper taking a rig and a float reference, would keep the state split and barely shorten anything. Tests that call many rig methods keep a FieldRig& alias so the rest of their bodies read as before.

I have to be careful about the sampling position. X is the truncated cx minus step, i.e. the last drawn position. In the sideways test that matches the old cx -= dx, and since the start is 240 and the step is ±1, cx stays whole, so sampling at X() plus an integer offset of -6, 0 or 6 gives the same texels as truncating cx plus a float offset. In the inertia test the old code read at the truncated cx after the loop had already moved it one step past the last blob; with X the read lands on the body itself, which is what the "the body moves" check means anyway.

The field-size test changes shape a little. It used to run twelve frames and then a thirteenth whose field it checked, and it set Inertia to 0 before that and back to 1 after the resize. Now I move twelve frames and check the field read afterwards. The test is about velocity and about the warm-up frames being still, so the Inertia toggling looks unrelated to what it checks; I still need to confirm the default Inertia does not make MaxDisplacement nonzero during the two warm-up frames, which it should not if those frames are truly still.

The steady-frames test builds its body with a step of 1 and ownMotion false, keeping its old motion and rig. The inertia, field-size and low-pass tests use the defaults of 200 and 1.5, matching the previous hard-coded values.

What the tests should keep pinning down does not change: velocity within 0.3 to 1.5 of the true value at three points across the body, no spring forcing without inertia and decay below a twentieth of the swing, two zero warm-up frames after a resize, the low-pass matching the CPU version only above four million pixels, and no new GL objects on steady frames. I'll also rewrap the long EXPECT_LT tolerance line while I'm there.